The hub's enumeration of a plugged device now reads more than the device descriptor. It also fetches the 9-byte header of the configuration descriptor. Tests that index the device's request log assume the hub made exactly one request, so their counts and positions are off by one. Those tests should describe the enumeration prefix once and measure everything after it. They should also pin down what the hub reads.

The configuration test currently asserts three logged requests. It reads SET_CONFIGURATION at index 1 and SET_INTERFACE at index 2, with wValue 1 and wIndex 1 in the SET_INTERFACE setup. The control-request test has the same hidden offset: a size of four and entries at 1 + value. The descriptor test says one request, the device-descriptor read. Once the hub also reads the configuration header (wValue 0x0200, wLength 9), every one of these literals is wrong by one. Bumping each literal would work, but it spreads the hub's behaviour as magic numbers across files, and the next enumeration change would break them all again.

So I'm putting a single named count of hub requests in the shared fixture header, set to 2 with a comment. Every test indexes from it: SET_CONFIGURATION at kHubRequests, SET_INTERFACE at kHubRequests + 1, and a total of kHubRequests + 2. The interval comparison in the control test has to use the neighbouring index relative to the prefix, not the old value-based one. The descriptor test should assert the prefix's contents explicitly: the device descriptor first, then the configuration header with length 9. That way the constant stays anchored to real behaviour.